The full list of default-value groups gets merged into one map in two separate places: once by the preferences UI table and once by the preferences window test. When a new defaults group is added, one copy can easily be forgotten. I want a single shared source for "every default key" that both places use.

Right now the preferences UI has a private catalogueDefaults() that loops over thirteen group functions, from playerControllerDefaults through appControllerDefaults, and inserts each one into a QVariantMap. defaultValue() caches that map in a static. The test EveryCatalogueKeyHasANamedControlOrIsKeptOutOnPurpose builds the same map with its own copy of the same list. If the two lists drift apart, the test checks a different set of keys than the UI actually serves. That defeats the point of a test meant to catch keys with no control.

The parameters namespace already owns every group and has registerAllDefaults(), which registers all groups, so the merged map belongs there too. I'll add parameters::allDefaults(), declare it next to registerAllDefaults in the header, and delete catalogueDefaults(). defaultValue() will call the new function. The test will use it as well, so it covers exactly what the UI uses. The group list and insert order stay the same as today, so any key collisions resolve the same way as before. registerAllDefaults still has its own loop, which probably deserves a look later to see whether it can share the list.